A shortcut or tag-list entry pressed before start-up has filled the tag catalogue can crash the editor. Quick snippets, headings, tag menu items and list entries read fixed slots of the catalogue's tables. Such an early key should do nothing, and it should leave the text and selection untouched.

Today tagMenuSnippet and quickSnippet fetch their text with at() on tables such as InlineSnippets, BlockSnippets, PhraseSnippets, BreakAlignSnippets and FormMediaSnippets. On a catalogue that is still empty, at() with any index is out of range, so the first early keypress crashes. I am switching those reads to value(), which gives an empty string for a missing slot. An empty snippet should insert nothing. That is simpler than guarding every caller or checking whether the catalogue is built, and it covers every entry point that goes through these two functions.

The test goes beside the existing quick-snippet checks. It builds a default TagCatalogue and a target holding a selection, then calls insertQuickSnippet with Bold, insertHeading 1, insertTagMenuItem with FormAction and performEntry 47. It asserts that nothing crashes and that performEntry returns TagAction::None. It also asserts that insertHeading still reports true, and that the text and selection are exactly as before. Other paths, such as insertFormsItem, probably still need a look for the same kind of read.